Importing a CSV-style table whose rows end with Unicode line ends (next line, line separator, paragraph separator) goes wrong when a quoted cell holds a line feed or CR LF. The row is then split at the line break inside the quotes, or the text is not recognized as one row of lines at all. This happens because where a quote opens a cell depends on the table's delimiter. Such files should import with each quoted cell kept whole, for comma, semicolon and tab tables, including when a space or tab comes before the opening quote.

Today isOneRowOfLines first counts the lines that are not blank. Then it asks splitTableRows, with kOneColumn and CR/LF row ends, whether the text makes a single row. With one column, no delimiter ever begins a cell, so a quote in `Halo,Xbox,"x` LF `y"` probably does not count as opening a cell. The LF then ends a row, the scan finds two rows, and the text is not treated as one row of lines. readImportText then splits rows at the wrong breaks, and the quoted cell's line feed is lost or cuts the row.

The fix is to try each delimiter in kDelimiters and accept the text when any of them reads it as one row under CR/LF row ends. That matches how guessTable later reads it with a real delimiter. I could guess the delimiter first and split once, but guessing needs the rows, and the rows depend on this answer. Trying every delimiter is cheap because splitTableRows stops at 2 rows. A text with none of the delimiters reads the same with each, so the one-column case still behaves as before. The comments on isOneRowOfLines and readImportText need to say that quote opening depends on the delimiter.

The tests should pin down several cases. A line feed and a CR LF inside a quoted cell under line separators with commas. A semicolon table where a space comes before the quote, under next lines. A tab table whose quoted cell ends in CR LF, under paragraph separators. A tab before the quote in a comma table. Each case should give titles Halo and Portal and keep the note text intact.